The main window carries small one-line forwarding helpers that only pass calls through to the auto-lock, the entry editor, the table area or the grid. The vault sync's host callbacks are also named after those helpers. We want the window slimmed down, and we want the sync's host interface named by what the sync asks for, with behaviour unchanged.

Right now TMainForm has NoteActivity, ClearStatus, ClampGridTopRow and CommitPendingEdit. Three only call FAutoLock->Note, FTableArea->ClearStatus or FEntryEditor->CommitPendingEdit, while ClampGridTopRow checks its guards before it clamps the top row of grdEntries. TVaultSync::THost names its callbacks CommitPendingEdit, SaveTable and ShowEntriesKeepingView, which ties the sync to the form's method names. I will call the owning objects directly at each call site, as in SaveTable, btnDeleteClick, the find handlers and ChangeMasterPassword. The clamp logic moves to the grid as ClampTopRow, and it must keep the guard on row count, default row height and the footer band. The host fields become CommitEdit, Save and ShowEntries. I am keeping the fields rather than passing TMainForm into the sync, so the sync stays decoupled.

In TVaultSync this touches OpenWithOtherPassphrase, ShowVaultEntries and ShowMergedSave. They keep the same logic: OpenWithOtherPassphrase still commits the edit, and it saves only when no unopened vault waits and there are unsaved changes. Files that now call FAutoLock or FEntryEditor directly need the TAutoLock and TEntryEditor includes. The behaviour a test should pin down stays the same. Find, save and delete still note activity and commit the open edit. The grid's top row is still clamped under the footer band after a find or refresh.